Importing a user settings file accepts any finite number for a saved view's tilt and altitude. A file can therefore bring in favorites tilted far past a pole, sitting at or below the ground, or above the highest altitude, and the camera cannot show any of them. The import should refuse such a file, change nothing, and say plainly that a view's place or altitude is out of range. Views already stored out of range must still export, and the exported file must import again, so that the program's own files always round-trip.

Today each numeric attribute in the settings file is checked against a single magnitude. A favorite's phi, theta and focalLen are allowed anything up to number_limit, which is 1e300. A view with phi 99999 or focalLen -5 passes the import and lands in the favorites table. Nothing downstream can use it, because the camera takes a tilt only within its limits and an altitude only between minimum_altitude and maximum_altitude. The favorites engine test I am pairing this with shows that go_to_view clamps such a view to the nearest camera it can take. That is the right fallback for rows already stored, but a new import should not create them.

The field table is where the check belongs. I will turn the single limit into a lowest and highest bound. I will also split the failure into no_number, for text that is no finite number, and out_of_range, for a number outside the bounds. The view's tilt and altitude can then report a new settings_import_failure::not_a_view, while a word where a number belongs still reports not_a_number. Latitude and longitude keep not_a_position for both cases, with symmetric bounds.

A second check after the rows are built would also work. I prefer the table because it keeps one place that states what each attribute may hold. The refusal text is also added alongside the existing ones: "holds a view whose place or altitude is out of range". The menu commands test should see that message for a file whose phi is 99999.

Edge cases need care. The accepted ranges have to include the bounds themselves. A phi of -1.5707963267948966 must import, and so must 1.5707, a focalLen of 0.6 and one of 1.6e3. The 0.6 bound sits next to minimum_altitude, which is defined as the float rounding of lowest_altitude. I need to make sure the import's lower bound lets the literal 0.6 in, so its exact choice matters.

There is also a trap on export. The database writes reals back with 15 significant digits, so a phi stored as exactly 1.5707963267948966 comes out as 1.5707963267949. That text lies just past the pole, and the new check would refuse the program's own file.

So the export, and the rows read for a new database through read_user_rows, must write each view's tilt and altitude clamped to the nearest bound the import accepts. The clamped value must be written in text that reads back inside the range. Clamping is harmless here because the camera takes no more than that bound anyway, so each view still shows what it showed before. A view stored below the ground goes out at 0.6, and one past the highest altitude goes out at 1600.

The tests should pin down three things. First, the in-range edge values import as reals in the expected order. Second, stored views that are out of range, including the 15-digit edge case, export and then re-import through both paths, reaching the same clamped rows. Third, each new refusal names not_a_view and leaves the database untouched. The refusals to cover are altitude 0, a negative altitude, altitude 5000, phi 99999 and phi -2. The test comments about numbers and refusal causes also need to mention views.